The corpus writer leaves checkpointing of its write-ahead log to SQLite's own checkpoint at commit. The writer therefore does that work inside its commits, and the log's size is only loosely bounded. I want checkpoints to run beside the writer, so that it never stalls on one mid-transaction. Once the log passes its bound, the next transaction should start the log again, keeping it near the bound plus one transaction. A reader that holds a snapshot open must never stop the writer, and the database must still end up whole in its one file after finish.

Today the writer's constructor calls bound_wal, which sets wal_autocheckpoint to wal_checkpoint_pages (1024 pages, about 16 MB at 16 KB pages) and journal_size_limit to wal_size_limit. SQLite then runs a checkpoint from inside whichever commit crosses that page count, on the writer's own connection. The writer's busy time includes those checkpoints. Whether the log resets depends on when a checkpoint happens to catch up with no reader in the way. Nothing ties the restart to the writer's transaction boundaries, so the bound the header promises is weak.

I am moving checkpointing to a thread of its own with its own connection, opened by open_checkpointer. The writer installs a WAL hook through watch_wal that records the log's page count instead of letting SQLite checkpoint at commit. After each commit, note_commit bumps a counter and wakes the checkpointer, which runs a PASSIVE checkpoint. Before opening a transaction, the writer checks whether wal_pages times page_size exceeds wal_bound. If it does, it waits until a checkpoint has been tried after its last commit. If that checkpoint moved every frame, the next transaction writes from the log's start. I considered simply calling a checkpoint from the writer thread between transactions, but that puts the wait back on the writer. A RESTART or TRUNCATE checkpoint would block behind readers. PASSIVE plus waiting for a checkpoint to have been tried, not for it to have succeeded, keeps a long-lived reader from stalling ingestion; the log just grows until a later checkpoint gets through.

Edge cases: finish must stop the checkpointer after the writer thread joins. It sets checkpoints_end under the lock, wakes the thread, joins it, and drops its connection before the final full checkpoint that empties the log. A busy result from the passive checkpoint has to count as a try, not a fault. WriterFigures gains checkpoint_wait_seconds and checkpoints so the bench can see the cost. To test without pushing 64 MB through, the writer needs transaction_bound and wal_bound as public knobs set before put(), replacing the fixed transaction_bytes check.

The first test sets both bounds to one byte and puts 60 files of 300 notes. It should pin that there are exactly 60 transactions and at least one checkpoint. It should also pin that largest_wal stays at or under 1 MB, where without restarts a file's few 16 KB pages over 60 transactions would approach 5 MB. Finally it checks that no -wal file remains and that all 18000 notes across 60 file ids are present.

The second test needs a raw sqlite3 handle, hence including sqlite3.h. After the first file is visible, a read-only connection opens a transaction and reads, holding its snapshot. Twenty more files go in with hold_after_files at 21. The test must see the writer reach its held last file, observed through the thread named "writer-holds", while the reader still holds its snapshot. That proves the writer was never waiting on the reader. Then the reader commits and closes, finish succeeds with no fault, and 21 file rows are present.